The dialogs layer can only ask two-way Yes/No questions, so there is no way for the user to back out. Flows such as closing a document with unsaved changes need a three-way choice, either Save/Discard/Cancel or Yes/No/Cancel. Closing the box should count as Cancel. The headless and scripted test implementations also need to support this choice.

Today the dialog interface offers only `message` and `question` besides the file dialogs. `question` returns `Answer::Yes` or `Answer::No`, and the `Answer` enum has no Save or Discard values. Any "unsaved changes" prompt therefore has to force a two-way choice and cannot abort. I'm adding one virtual for a cancellable question, with a small enum picking between the YesNoCancel and SaveDiscardCancel button sets. I chose this over two near-identical methods or a raw `QMessageBox` button mask in the interface, because it keeps `QMessageBox` types out of the shared header. In `QtDialogs` I map the enum to the two standard buttons plus Cancel and make the first button the default. I make Cancel the escape button so that Esc or closing the window falls through to `Answer::Cancel`.

Every implementer has to follow the new pure virtual. `HeadlessDialogs` returns Cancel, so nothing gets written or thrown away. `ScriptedDialogs` logs a Question event, pops a scripted answer, and counts unscripted calls, returning Cancel for them. Tests should pin down that an unscripted call yields Cancel and bumps the unscripted count, and that scripted Save/Discard/Cancel answers are returned in order.